When data.db cannot be opened, the user sees a Chinese message naming the file, but the reason in it is English text from SQLite or from the store layer, such as "cannot upgrade /path/data.db: attempt to write a readonly database". The path is then repeated, and the wording means little to the user. A read-only data.db that needs a format upgrade should give a plain Chinese reason the user can act on. So should a missing or non-file path, or a driver that cannot be used. The file name should appear only once, in the surrounding message.

Right now `Database::open` builds its failure reasons in English and puts the path into all but the first: "no database path", "no database file at %1", "cannot open %1: %2", "cannot use %1: no SQLite connection", "cannot read %1: %2" and "cannot upgrade %1: %2". The detail after the colon comes from the local `describe`, which trims the `QSqlError` text and falls back to "unknown database error". For the statements the class runs on the raw handle, it comes from `lastError`, which is just `sqlite3_errmsg`. The caller already wraps the reason in a message that names the file and says why, via `openFailureText`. So the user sees the path twice, and the part meant to explain the problem is SQLite's English phrase.

I want one place that turns an SQLite failure into a Chinese reason keyed on the result code, not on the message text. I'll put a `sqliteReason` in a shared store header with two forms. One takes an extended result code plus the raw message, for the handle path. The other takes a `QSqlError`, for the Qt driver path. `lastError` will call it with `sqlite3_extended_errcode`, so every caller of `lastError` gets worded reasons without further edits. That includes the statements that `upgradeSchema` runs. The private `describe` then goes away. Matching on the extended code keeps distinctions such as a read-only file separate from a generic I/O error. Parsing the English message would break whenever SQLite changes its wording. The raw message still goes in as a fallback for codes that have no wording of their own, which is probably where it ends up.

In `open` itself, the reasons lose the path and become short Chinese statements. An empty path becomes "没有指定数据文件". A path that is not a file is split by `info.exists()`: something there that is not a file gives "它不是一个文件", and nothing there gives "文件不存在". A missing native handle becomes "程序的数据库驱动不可用". When the driver open or the `sqlite_master` probe fails, the worded reason is returned alone. An upgrade failure keeps its context as "无法升级数据文件的格式:" followed by the upgrade's own reason. A read-only file that needs upgrading then reads as the format step failing because the file cannot be written. The newer-schema branch still returns `newerSchemaReason` unchanged.

A missing data.db inside a read-only folder is a separate case: the file is not there to open, it cannot be created. So the message layer gets a `creationFailureText` next to `openFailureText`, and the startup code will need to choose between the two. That is outside this file and still needs a look where data.db is created. The reason for that case should name the folder and say that permission is missing.

The startup test should grow rows that pin the exact text. A data.db at `user_version` 1 that is made read-only must fail with "原因:无法升级数据文件的格式:数据文件是只读的,无法写入". A read-only folder with no data.db must get the creation message, with the folder's permission reason. Both rows must end the program before any window and leave the files byte for byte as they were. On a file system where the path cannot be made read-only for the current user, the test should skip, not pass falsely.